The img library's headers now live in subdirectories such as core, codecs, pixels, splice and dct, and its image type is now called RgbaImage. This tile-cutting fuzz harness still uses the old flat include paths and the old Image type, so it no longer builds. It needs to compile against the new layout, and its fuzzing behaviour must stay the same.

Right now the harness includes img/crop.h, img/error.h, img/picture.h and img/png_io.h. It decodes the bytes after the first four into an img::Image, cuts that into tiles and checks them against picture.width and picture.height. The library has been split into subdirectories and the image type renamed, and the other fuzzers, test support code and stamp sources are moving with it. This harness has to follow, or the fuzz build breaks.

The fix is mechanical. crop.h moves under pixels, error.h under core, png_io.h under codecs, and picture.h becomes codecs/picture_codec.h. The decoded picture becomes an img::RgbaImage. A compatibility alias or forwarding headers would hide the move, but every other caller is updating directly, so I'll match them. tileSpans, Span and decodePicture keep their names, so the tiling logic and the checkSpans calls stay as they are. The real test is that the harness compiles and links. I still need to check that common.h and img_common.h don't use the old type or old paths themselves.